`lrange` on a long list held in a variable is slow in loops. Every call splits the whole list text into elements, even when only a few are wanted and the variable has not changed since the last call. `llength`, `lindex` and `foreach` are moving to reuse what the variable already knows about where its elements begin. `lrange` should do the same for simple lists of bare words. Its results and its error messages must stay exactly as they are now.

Today `oxlinCommandLRange` does the same work every time once it has the arguments. It runs `oxlinSplitList` over `argv[1]`, which allocates an entry for every element. It then reads `first` with `oxlinLeadingInteger` and `last` with `range_last`, and copies out the chosen slice. For a list kept in a variable, that full split is repeated on every call, even though the variable keeps an `OxlinListIndex` of element starts. Sibling commands now ask for that index through `oxlinWordListIndex(interp, argc, argv, 1, true)`.

I plan to ask for the same index here, but only use it when `kept->plain` is set. That means a list of bare words with no backslash, where each element's text is exactly what is written, so I can append it with no unquoting. Lists with braces, quotes or escapes keep going through the splitter. That avoids copying the splitter's rules into a second place. I read each element with `oxlinListIndexElement` and join the elements with single spaces. `first` and `last` are computed the same way as before, from `kept->count`.

A range is rejected when `first < 0` or `last + 1 > count`. The rejection uses the same "Invalid range value in %li %li" report, with `clamp32(last)`. An empty list or `first > last` returns OK without touching the result. I still need to check that the general path leaves the result the same way in those cases. Tests should cover:
- ranges at both ends and `end`-relative forms over a variable;
- out-of-range errors with identical text;
- an empty selection;
- a list containing a backslash or braces, which must fall back to the splitter;
- a variable rewritten between calls, so a stale index is never used.